Writing the Description text of Control Change and Program Change rows copies the controller or program name with a length known only at run time. This happens for nearly every channel message row, so it is a hot spot. The name should be copied faster, and the output must stay identical.

Today the ControlChange and ProgramChange cases append kControllerNames[data.d1] or kProgramNames[data.d1], both string_views, through operator+=. The copy size is known only when it runs, and these texts are written for most rows. A copy of a fixed, compile-time size costs less. So I store each name in a fixed-width block of kNamePieceWidth (48) characters plus its real length, build the blocks at compile time from the existing tables with PiecesOf, and write them with an always-inline AppendNamePiece that calls TextCursor::appendPiece<kNamePieceWidth>. The string_view tables stay in place, since other code still uses them for kLongestWord and the comma check.

The edge case is room. The whole 48-byte block is copied, not just the name, so the cursor must have that much space after the number and colon. A static_assert keeps kNamePieceWidth + 4 at or below kRoomAroundWords. Another asserts that no name is longer than the width. A test should check that the Description text for every controller number and every program number is unchanged.